The headless command line manages templates as whole units: it can list, add, rename and remove them, and it can watermark or preview. It cannot look inside a template or edit its layers, and it cannot move a template between profiles or machines. Anyone who scripts setups or works without the GUI has to edit files by hand. They need to show a template (optionally as JSON), set layer properties with KEY=VALUE pairs, add, rename and remove layers, export a template to a file, and import one, optionally under another name with `--as`.

At present `runCommand` switches on the parsed `Mode`. It sends the catalogue modes to `runCatalogueCommand`, watermarking to `runWatermark` and preview to `runPreview`, and anything else falls through to `kExitError`. The parser and `Options` are gaining the new modes: ShowTemplate, SetLayer, AddLayer, RenameLayer and RemoveLayer for layers, and ExportTemplate and ImportTemplate for bundles. They also gain the fields `layer`, `assignments`, `bundleFile` and `importAs`. Without cases for these modes the dispatcher would accept them and then exit with an error. So this file needs routing for them.

The layer modes all go to one `runLayerCommand` that lives in a new LayerCommands unit. That keeps this file a thin dispatcher, as `runWatermark` and `runPreview` already are. The bundle commands are small, so I keep them local in an anonymous-namespace `runBundleCommand`, next to `runCatalogueCommand`. It starts a `HeadlessSession` on `options.profile` and refuses if that fails. It then builds `bundle::ProfilePlaces` from the session's profile folder, template folder and config ini. For export it calls `bundle::exportTemplate` with `options.name` and `options.bundleFile`. For import it passes `options.importAs` through `ImportOptions` and asks for an `ImportFailure` out-parameter. If the failure is `NameTaken`, I add a hint to the reason telling the user to retry with `--as NAME`. This is the one failure a user can fix right away. On success I print the name the template ended up with, because `--as` or the importer may have changed it. Every failure goes through `refuseCommand`, so exit codes match the other commands.

Tests should check two things. First, that each new mode reaches its handler and does not fall through to `kExitError`. Second, that import prints the final name, and that an import colliding with an existing name fails with the `--as` hint. An export and import round trip into a fresh profile would be worth having too.